The Editor struct still carries loose fields for state that belongs in the named between-frame parts. The window-shown flags, the UV Editing layout flag, the pending open path, the help-window flags and the mesh/UV tool settings all sit directly on it. The Tools panel also has to be wired field by field in initialize. I want this state grouped where it belongs, so the editor is easier to read and reset, and the Tools panel can be built like the other panels.

Today the editor state header holds only the dock arrangement, the modal prompts, the status line and the splash. Everything else lives as bare members of Editor: showOutliner through showExplorer, uvEditingLayout, pendingPath, showControlsHelp, openAboutRequest, and extrudeDistance, mergeDistance and uvTileSize. Because the tool settings are three separate floats, initialize assigns each one to the ToolsPanel by pointer, along with three lambdas. That is why ToolsPanel is the one panel without a constructor initializer. My plan is to move the window flags and uvEditingLayout into EditorLayout, since updateLayout, the close boxes and the View menu are what change them. pendingPath goes into ModalPrompts, because the "Unsaved Changes" prompt is what holds it back. The help flags get their own HelpWindows struct, and the three floats become a ToolSettings struct with the same defaults (0.5, 0.001, 1.0). A single ToolSettings pointer can then go to the panel. I will bundle the three command callbacks into a CommandRequests value, so ToolsPanel can be built inline like the others.

Every user has to follow the moves. That includes frame()'s shown[] array, which must keep its slot order with nullptr in the second place, panelServices' openProjectScene, resetEditor, and the menu test table, whose member pointers become bool EditorLayout::*. The commands that read the tool settings probably need updating too. The tests should pin down that hiding each panel clears its flag in layoutState. They should also check that Reset Layout turns uvEditingLayout off and shows Tools again, and that resetEditor restores all these defaults.